The IE Control Panel page's check boxes and tool-bar buttons are defined only inside the page's own source. Nothing outside the page can list these settings, read their current state or apply one without building the window, and the page can't be covered by data-level tests. Other pages are being given their settings as shared data. This page needs the same: its boxes, its button list, their registry paths and its page info available to the rest of the program. The page must keep its layout, tab order, list order and registry writes exactly as they are now.

Today everything lives in the file's anonymous namespace. That covers the two registry path constants, the grey box layout helpers (LeftBox and RightBox), the 24-entry kRows table and the 20-entry kButtons array of bare names. The page info and the writer for SpecifyDefaultButtons are private too, and so is the path builder for one button. The list's item-check callback builds the path and writes the DWORD inline. None of this can be reached from outside, so a caller that wants to enumerate or apply these settings has to copy the table. A test of the table would have to go through the page.

The other pages point the way. The computer settings page already has a catalogue header in its own namespace, with the paths, the rows (each with a dotted id), and the declared write and read functions for its compound boxes. I'll follow that and give this page a catalogue, used by the page through an ie_control_panel namespace. The page file keeps only what is truly page-local: kInfodelivery, kInfodeliveryRestrictions, kListSpec, the WellFormed check and the wiring. It pulls the rest in with using-declarations. kListSpec stays here because it is a UI detail of the list, and WellFormed ties it to the last row's tab, so that check stays with it.

The behaviour I must not lose sits in the functions I'm moving. WriteSpecifyDefaultButtons is moved unchanged, and it still writes 1 or 0 to SpecifyDefaultButtons under the Explorer policies key. A matching ReadSpecifyDefaultButtons reads the same value as a toggle with L"1" for on and L"0" for off, so the compound row can report its state without the page. ButtonPath keeps joining kExplorerPolicies with the item name. A new WriteButton takes a gateway, an item and a flag and does exactly what the item-check lambda did. The lambda then just calls it, so the page and any other caller write a button the same way.

The button entries are probably richer now, carrying at least a name and likely an id like the rows elsewhere. So ButtonItems can't just copy the array any more. It builds a vector of the names in array order, and order matters because the list is not sorted. The layout helpers and the UniqueNamesAndTabs assertion leave this file. That assertion is about the table, so it belongs next to the table, and I need to check that it really lands there rather than disappearing. The Compound row for chkIESpecificButtons has to reference both the writer and the reader. The functions are defined here in the ie_control_panel namespace, so the catalogue only needs their declarations.

Other things to check: that the catalogue's kRows still holds the 24 boxes with tabs 34 through 57 and the same paths. It should also keep the HKLM entries for the security options, the zone map and NoJITSetup. The page's constructor and any code that used kInfo also need a look, since kInfo now comes from the catalogue. Nothing else in the page should refer to the old private names.

Tests should fix the data and the writes. For data: 24 rows with unique names and tabs, the last one chkIESpecificButtons, then 20 buttons in the same order. For writes: a fake gateway should show ButtonPath for Btn_Back giving the Explorer policies key plus that name, WriteButton writing 1 and 0, and SpecifyDefaultButtons writing and reading back as on and off. Finally, the list items built by ButtonItems should match the button names in order.